Several places in the codebase each carry their own small wrapper for closing POSIX file descriptors: a Descriptor class, an Fd struct, and unique_ptr deleters around heap-allocated ints. They behave slightly differently and add noise. Give the codebase one shared owning file-descriptor type, and have the regular-file reader use it instead of its local class, with no change in behaviour.

This file defines a private Descriptor class in its anonymous namespace. It is move-constructible, has copy and move assignment deleted, closes in its destructor when the fd is non-negative, and exposes get(). open_regular returns Result<Descriptor>. Its callers probably only use get() and rely on the close at scope exit. The project is getting a shared UniqueFd in platform/unique_fd.h, so I am dropping the local class and returning Result<UniqueFd> instead. The other users need reset(int), release() and moving, and the type should give them all. Callers here only need construction from a raw fd, get(), moving the value into Result, and closing on destruction. The open, fstat and directory checks stay exactly as they are.

One edge case is a failed open. The handle is built from -1, and its destructor must skip closing that. Descriptor already handled this, and UniqueFd has to do the same. Anything in this file that names Descriptor needs to switch over, probably only open_regular's callers. I'll also check that the <utility> include is still needed now that std::exchange is gone here. A test should pin down that a missing path or a directory still fails with the same OS error text, and that reading a regular file still works.